The single-precision rasteriser colour conversion used by glColor4f is private to its file, in an anonymous namespace. Other code that needs the same float-to-rasteriser conversion cannot reuse it and would have to copy it. It should be shared so every user computes the component identically.

Today glColor4f computes each rasteriser colour component with a file-local helper, raster_component. It multiplies the component by a scale, adds an offset, and truncates the single-precision result. It returns 0 when the result is not above zero, which also catches NaN, and 0xFFFF at or above 65535. Red and blue use 63488 and 1024, and green uses 64512 and 512. Because it sits in an anonymous namespace, nothing else can call it. The float rounding behaviour matters, so a second copy elsewhere could drift.

I plan to move the function unchanged into the header that already holds GLOpBuilder and gl_truncate_to_int. It becomes inline there, with the gl_ prefix that matches its neighbours. glColor4f then calls gl_raster_component with the same scales and offsets, so its output should not change. The header probably needs a look for name clashes. A test should fix the boundaries: NaN and results not above zero give 0, results at or past 65535 saturate to 0xFFFF, and ordinary values truncate.